Each engine output window opens wherever the window system puts it, often on top of the main form, which hides the Run Task and Quit buttons the user needs next. Each run's window should open beside the main window, away from those buttons. It should still step down and right for every earlier run's window that is still open, so all of them stay visible.

Today showEngineOutput counts the visible frmEngineOutput children that are direct children of the form. It creates the new window and shows it. It then moves it from wherever it landed by Twips(360) in each direction, times earlier % 8. So the base position is left to the system, and nothing stops it from landing over btnRunTask and btnQuit. The cascade only avoids stacking output windows exactly on each other.

I want placement that knows which area of the owner must stay clear. That area is the union of the btnRunTask and btnQuit geometries. Those rects are in centralWidget() coordinates, so I map the top-left into the form's coordinates with mapTo before passing it on. I put this logic in a shared helper, PlaceBesideOwner in a new ui/SecondaryWindow header. It takes the window and a struct holding the rect to avoid and the cascade index. Other secondary forms can probably use it too. Placement now happens before show(), so the window appears in its final spot instead of jumping. The wrap at 8 steps and the fallback when no side of the owner has room should live in the helper and still need checking there. A test should pin down that the placed window does not overlap the buttons' rect and that each earlier open window adds one step of offset.